Inspecting a binary image reads the whole file into memory just to report its size, SHA-256 and CRC-32, so very large images cost as much memory as their size. Binary inspection should stream the file, while reporting the same results and errors as today.

Today inspectImage calls loadImageFile, which builds a MemoryImage of the whole file. It then walks the image's ranges to compute the SHA-256 and CRC-32. For a binary file, that means the entire file is in memory only to be hashed. I will open the file myself through InputFile and run detectInputFormat. Binary and Empty files go to a block-reading path using a new readInBlocks, which keeps no data and enforces LargestImageSize. Record formats still go through loadImage, with the detected format passed in, since their data has to be parsed anyway. An empty file still has to report as Binary, and a file over the limit or a failed read has to produce an error built from problemText.

I am also switching every SHA-256 user to one project hash type that takes data and length the same way Crc32 does. That covers ImageDigestBuilder, the image builder's per-piece hashes, hashOfFile and the record reader. Its result() probably finalizes internal state, so ImageDigestBuilder::result can no longer be const. Tests should check the hash against known vectors, including empty input and input spanning several blocks. They should also confirm that inspectImage on a binary gives the same digests as before, and that an oversized file fails with the too-large message.